Whether an address record falls inside a group selection is currently answered only by the print code. Other parts of the application that filter by group need the same answer without depending on printing. The rule should live with the rest of the group-membership logic in core.

Right now the print header declares RecordInSelection, so the check is tied to the print module. Meanwhile the core group-membership source only offers BelongsToGroup for a single group index. Since the group combo box is also moving into core, callers outside printing probably need to test a record against a whole selection string. I'll place the definition beside BelongsToGroup and declare it in the core header next to that function's declaration. I'll take the declaration out of the print header, and the old definition in the print sources probably needs removing so it isn't defined twice. I'm moving it rather than having core call into print, because core shouldn't depend on print.

The rule has three cases. A selection containing kSelectAllGroups matches every record. A record whose Group is kMultipleGroups matches if any byte of MultiGroups occurs in the selection, which find_first_of handles. Otherwise, the selection must contain the record's Group masked to its low byte, and a small Contains helper covers this. Tests should cover:
- the all-groups marker;
- a multi-group record that overlaps the selection and one that does not;
- a single-group record that is inside the selection and one that is outside;
- an empty selection, which matches nothing.